The window classes (the lesson window, the tasks window, the picture viewer) hold their child controls such as Text_U, Label_U, Picture_Ur0, List_Un1 and Shape_Lenta through owning smart pointers. Yet those controls probably already belong to the window's widget tree. Ownership should live in one place, with the members acting as plain handles into that tree. The tests then need to reach controls directly instead of unwrapping them, and must keep checking the same behaviour.

In layoutKeepsProportions the Designed table pairs each control with its designed left, top, width and height in twips. The check lambda then scales these by width and height factors and compares them with the live geometry. Every entry unwraps its member with .get(), whether it is w.Text_U[0], tasks.Chasownik_Label0 or w.Shape_Lenta[3]. Once the window classes hold these members as plain non-owning pointers, .get() no longer compiles. The same goes for the textFields and sceneOf helpers elsewhere, which pass lesson.Text_U[0], lesson.List_Ur0 and tasks.Picture_Un0 as ui::Control*. The simplest fix is to drop the unwrapping and let each typed pointer convert implicitly to the base pointer in the Designed field. The cast-based loop in sceneOf can keep its static_casts on the bare pointers. I keep the table's coordinates exactly as they are, because this test exists to pin proportions and not ownership.

In the task-view tests, the comparisons built on the picture control's picture() and isSame() move to comparing the control's source() with shown.source. In viewerShowsTheWholePicture the picture now comes from run.data.Grafika_G using t.zoomPicture, probably because the control no longer hands back a full Picture. I still need to check every other test and caller for leftover .get() or picture() uses. The layout test should go on asserting that each listed control scales with both factors, Shape_Lenta lines included.